The data-aware grid does not size its columns from the fields it shows. A 30-character name field comes up no wider than a 10-character code. Whenever the data set is reopened, for instance by loading a new packet, the model resets, and any column width the clerk set by dragging is lost. Each column should start at its field's display width, or wide enough for its title if that is wider. A width the user chose should then stay with that field across reopenings, so the grid stops fighting the person using it.

Today TFDBGrid binds its model to the cursor and then does nothing about column widths. The header takes Qt's defaults. A reset of the model, which is what reopening or reloading the data set causes, rebuilds the header, so any width the user dragged is gone. The field already knows how wide it wants to be through DisplayWidth and DisplayLabel. What is missing is a place to use that and a place to remember user choices that outlives the model reset.

I'll keep a map from upper-case field name (via FieldKey, the same keying as customEditors_) to pixel width on the grid itself. I'll listen to modelReset and columnsInserted to apply it. A known field gets its stored width. A new field gets DisplayWidth clamped to 2–40 characters times averageCharWidth plus a little padding, or its title's advance in the header font, whichever is larger, and that width is recorded immediately. I won't key widths by column index, because a reopened data set may order or filter fields differently. I'll also capture user resizes through sectionResized.

The edge case is that my own setColumnWidth calls, and the header churn during a model change, also emit sectionResized. I'll guard with an applyingWidths_ flag held by QScopedValueRollback, and skip while model_->IsChanging(). Otherwise default widths or transient values would overwrite what the clerk set. Columns without a field are skipped. The header needs the two new private methods and the two members. The test should check that NAME (30 chars) is clearly wider than CODE (10), that CODE is at least 10 average characters, and that a width set by hand survives SetData reloading the data set.